Typing a preset name can put characters into the saved name and file name that nobody sees, or that make it display in a different order than it is stored. Today only the ASCII control characters and DEL are dropped. C1 controls, the Unicode line and paragraph separators, and the bidirectional embeddings, overrides and isolates all get through. They should be stripped in the same way, with neighbouring characters kept.

Saving a preset also keeps its own private copy of the replace-the-file-whole logic. It should instead use the plugin's shared way of replacing a file, so every file is written the same way.

Right now cleanName keeps any character with c >= 0x20 other than 0x7f, then trims the result. That removes C0 controls and DEL but lets through C1 controls in 0x80–0x9f, U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. The overrides and isolates are the worst case, because a name can show in a different order than its bytes. I want the test in its own small predicate, isControl, that covers exactly those ranges. I am deliberately not widening it to every invisible format character: U+200F (the right-to-left mark) and U+206A are outside these ranges and should survive. The test should pin that down next to an accented "Café" so the boundaries are explicit.

writeReplacing currently picks a random ".corvane-save-….tmp" name beside the target, writes the XML through a FileOutputStream, and calls std::rename over the target, deleting the temporary file on failure. The shared files code already has an errno-aware writeAll, which now takes a pointer and a size. So I would rather have one replaceFile(target, data, size) there and pass it the UTF-8 bytes of xml->toString(). That removes the duplicate logic and the <cstdio> include. The contract I keep stating is the same as before: the target is replaced whole, and a failed write leaves it intact. I still need to check that replaceFile actually keeps that promise and handles a name beginning with "~" correctly, since the old comment warned the framework's writer would expand it. The output stays the framework's default text form, the same as writeTo with empty options gave, and the presets page test helper should write through the same call so the fixtures match real saves.

For tests, the panel should save each awkward typed name and check three things: exactly one file named name + ".corvane", an XML "name" attribute equal to the cleaned name, and help text quoting that name and the presets folder.